Several frame test fixtures each define their own way of opening a file through the Open command: script the path, run the command, then read or drop the asked texts. The copies differ slightly. They should share one fixture-level open that returns what was asked, so the tests stay short and consistent.

Right now FrameFileCommandsTest, FrameSafetyTest and FrameKeptWorkTest each have their own Open helper. FrameUndoTest and FrameCommandsTest spell out the same steps inline: scriptAnswer the path, call OnCommand(kCmdOpen), then usually takeAsked. The file-commands variant leaves the asked texts pending, so callers read AskedTexts() afterwards or call takeAsked themselves. The other variants discard them. I want one FrameTest::Open(path) that does scriptAnswer, OnCommand(kCmdOpen), and returns AskedTexts(). Callers that care can compare the result with the open filter or check its size, and callers that don't can simply ignore it.

This only works if AskedTexts() takes the pending prompts and clears them, and that still needs a look. If it does, the manual takeAsked calls after Open can go. The fixture source also needs shell/frame_commands.h for kCmdOpen. With this in place, the cancelled-open case (an empty path still asks exactly one question and changes nothing) can fold into the wrong-size test. The duplicated Example helpers come out of the individual test files, probably moving into the fixture.